In headless runs, a program that sits waiting costs one full yield for every millisecond of virtual time. A typical case is the campaign orders screen while the night clock runs with no input. Each of those yields pumps input and presents the screen, so long idle stretches in scripted runs are slow.

Virtual time should move quickly while the program has nothing to do. Several things must not change when it does: timer routines still run at their own times, the program still gets a pass at least every second, the script's next command is still seen, and the run still stops when the script has ran out and its limit has passed.

Today the headless backend moves time forward only in `idle`. After each yield it advances `virtualNow` by the smaller of `timerMicrosUntilDue()` and `IdleStepMicros`, then checks whether the script ran out more than `scriptLimitMicros` ago, and if so calls `stopRun` with `ScriptRanOutStatus`. A waiting program therefore crawls through virtual time in steps of at most `IdleStepMicros`. Each step is a whole `yield`, with `pumpInput`, the machine routines, `present` and `idle`. That full round is only needed when the program actually has something to do.

Raising the step size would be wrong, because it would run timer routines late and skip script awaits that look at the screen on every yield. Instead I give the backend a `rest` entry that drives the machine without the program. It jumps the clock from one due timer routine to the next and runs each one through `runMachineAt` at its exact time. After each step it asks the program's `due` callback whether it needs control back. The orders screen's `restTick` is that kind of callback: it advances the campaign clock per tick. The rest ends at the earliest of three points: `LongestRestMicros` from now, so the program gets a pass at least that often; `scriptNextDue()`; and one microsecond past the script-limit deadline. That extra microsecond matters because the limit check compares with a strict greater-than. To share that check between `idle` and `rest`, I move it into a `checkScriptLimit` helper.

There are several edge cases. With `realClock` the clock is not mine to move, so `rest` returns without doing anything. `scriptRanOutAt()` can be `UINT64_MAX`, so I must test for that before adding the limit to it, or the sum overflows. If a routine turns interrupts off, the loop has to stop. If the next timer is due at or after `end`, I set the clock to `end` and stop there, leaving that routine to the next yield rather than running it twice. Elsewhere, `Backend` gains a `rest` slot, and the yield's machine work moves into `runMachineAt` so both paths share it. `restUntil` declines when it is already inside a yield, when interrupts are off, when a yield hook is set, or when a link medium is in use, since link bytes must not wait for the program.

A test should check three things. First, a rest with pending timers runs each routine at its own due time and calls `due` after each one, stopping as soon as `due` returns true. Second, with no input a rest never passes the script's next command or one second. Third, a script that ran out ends the run with `ScriptRanOutStatus` at the same virtual moment as it would when stepping through `idle`.